The serial and network ports reach straight into the platform crash handler's static setters to say which handle or socket a crash should write to. Tests cannot see or replace where crash output would go. I want the ports to report their open handle, socket, prefix and hold time through the crash guard abstraction, so a fake guard can record them.

Today the crash handler class implements CrashGuard only for setCrashOutput. QtSerialPort and TcpPort call its static setPortHandle and setSocketHandle directly, and TcpPort reads its MaxBytes to size the hold time. That ties every port to the concrete handler. A test's FakeCrashGuard therefore never learns that a port opened or closed. I will give CrashGuard two virtuals, one for the port and one for the socket. Here they become overrides that simply forward to the existing static setters. I keep the statics rather than turning the storage into members, because the signal handler probably reads them from static state. The override passes characterUs explicitly, so the static's 1042 default only matters for direct callers. MaxBytes moves up to CrashGuard, since TcpPort needs the cap without knowing the concrete class. The header comments should say the ports now set these through the new calls.

The ports hold an m_crash pointer and must tolerate it being null. They pass -1 when they close, on aboutToClose for serial and on closeAfterDrain and dropLink for TCP. A test should pin that the fake guard records a real handle or socket on open and -1 again after a close or a lost link.